The project's C++ sources, including the Netpbm decoder tests, do not follow one layout. Control statements put their opening brace on its own line, tiny helpers are squeezed onto a single line, and some lines run well past a comfortable width. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, because any edit tends to drag in layout churn. The aim is one consistent, narrower layout across the codebase, applied mechanically, with no change in behaviour and all tests passing exactly as before.

The Netpbm test file is laid out in a mixed way. Every `for`, `try` and `catch` opens with a brace on its own line, and `catch` sits on a separate line from the `try` block's closing brace. Meanwhile the small helpers `Bytes` and `Decode` are written as one-liners. A few statements run long. One example is the `grey` decode in `ReadsBinaryAndPlainWithComments`, which concatenates a header with a string of sample bytes. Another is the `EXPECT_EQ(back.samples, image.samples)` with its streamed message in the round-trip test. The same habits show up in the host services code, the PIPL tests and the headers, so this is a project-wide style question and not specific to this file.

I want to settle the layout in the formatter configuration and then reformat everything, rather than hand-edit this one file. A hand edit would drift again on the next change. The rules I'm settling on are these. Control-statement braces attach to the statement, and `} catch (...) {` goes on one line. Function bodies keep their opening brace on its own line, and short functions are no longer collapsed onto one line. The exception is empty bodies like `ProcessEvent(void*) {}`, which stay as they are. Lines wrap at a narrower column limit than the current files assume. When a binary expression has to break, the operator leads the continuation line, as the `+ std::to_string(nTotal)` in `Progress` will. Constructor initializer lists break before the colon.

In this test file the result is purely mechanical. `ErrorOf` and `ErrorsNameTheFile` get the attached try/catch form. The nested `nMaxval`/`nPlanes`/`bPlain` loops collapse their brace lines. The host-range and 8-bit sample loops do the same. The long `grey` initialiser breaks after the `=`, and the round-trip `EXPECT_EQ` moves its `<<` message onto a continuation line. None of the test logic changes. That covers the 4099 multiplier, the host-range checks up to 32768, and the `rfind("photo.pam: ", 0)` prefix check.

There are a few edge cases to watch. Reformatting must not touch string contents. The `"\x01\x02\x03\xFD\xFE\xFF"` literal and the `"P7"` input have to stay byte for byte. Where the formatter splits a long string, as in the PIPL mode description, adjacent-literal concatenation must produce the identical text. Aligned trailing comments will shift, which is harmless. They stay on the same statements, like the "32767.5 rounds up" and "above the range" notes. The brace initializer table of cursors will be expanded one entry per line. That is fine because order and values are preserved.

Everything else formatted in the same pass also changes. That includes the `NetpbmImage` and `PiplProperty` member comments, the PIPL test helpers and the host services implementation. I'll run the formatter over the whole tree in one go so nothing is left in the old style. That keeps later diffs clean, and anyone running the formatter locally gets the same result.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes unchanged: decode of plain and binary PGM/PPM with comments, encode/decode round trips across maxvals 255, 1023 and 65535, error messages naming the file, and the 8- and 16-bit sample scaling. A second run of the formatter should also produce no further edits, which confirms the configuration is stable.